The mine and mole code in the vault takes the whole `Room` in every entry point: the per-frame tick, mole taps and mole drawing. It includes the big room header only for that. So these functions can't be called or tested without building an entire room, and their real dependencies are hidden. The same is true of the farm and trough handlers.

Each function should instead take only the pieces of room state it reads or changes: particles, the household, the visit, the partner, the mole scene, and the frame's clock. Behaviour must not change. The aim is clearer coupling and lighter includes.

Right now every mine UI entry point takes `Room&`: `mineTickUi`, `tapMole`, `tapMoleScene` and `drawMoles`. The helpers under them take it too: `jobEnded`, `keepVisitorsOffRubble`, `flyingDirt`, `moleBlow`, `drawMoleFigures` and `moleTalk`. What they actually touch is small. They read `room.t` as the clock, push particles into `room.fx`, and clamp positions on `room.hold`, `room.visit` and `room.partner`. They also read and write `room.moles.moleStroke` and the talk timer. The header forward-declares `class Room`, and the source includes the monolithic room header just for this.

I'll pass those parts explicitly. Particle emitters get `Particles&`. The local `add` helper takes the particle set instead of the room, and it still calls `addParticle` with the same tuple. `keepVisitorsOffRubble` gets `Household&`, `Visit&` and `PartnerHome&`. `moleTalk` gets `MoleScene&` and `Household&` in place of the two aliases it pulled out of the room. `drawMoleFigures` gets the mole scene and particles. `mineTickUi` needs the household, visit, partner and particles, and `drawMoles` needs the mole scene, household and particles.

For time I'll use `f.t` from `RoomFrame`, not `room.t`. The code already receives the frame, and I'm assuming `f.t` is the same clock the room carried. That assumption needs checking where the frame is built. `flyingDirt` and `moleBlow` don't take a frame, so they get an explicit `double t`.

I could give every function a single bundle of room services, the way the farm code gets `RoomServices`. But nothing here calls `sfx`, `burst` or `storeGame` through the room. The mine code calls `sound::play` and `store::saveGame` directly, so plain references to the state it touches are the honest signature.

One naming clash appears: `drawMoleFigures` already has a local `fx` holding the fire's x position. Once particles are also called `fx`, that local is renamed `fireX`. Otherwise it would redeclare the parameter in the function's outermost block, which C++ does not allow. I'll also check every `room.t` use to be sure the value is identical. `particleDice(i, f.t)` must get the same time so particle scatter stays the same.

The edge cases stay as they are. A partner at x -1 stays unshown, because the `partnerX >= 0` guard is kept. The target x is still clamped regardless of that guard. `keepVisitorsOffRubble` still only runs in the vault while the heap stands.

The header's forward declarations change from `Room` to `Particles`, `Household`, `Visit` and `PartnerHome`. `MoleScene` now appears in the `drawMoles` signature, so I need to confirm the header sees a declaration of it. The source swaps the room include for the split headers: animals, frame, house, particles, taps and visit, plus `core/game.h`. Every caller must then pass the parts. That means the room's per-frame tick, its tap dispatch and its draw pass, all of which probably live in the room code. The farm and trough handlers get the same treatment in parallel.

Tests should confirm that behaviour is unchanged. After a job ends in the vault, ten crumbs appear near the front. A fed mole's stroke change emits ten crumbs, four clods and one puff. Tapping a hungry mole gives three hearts. Visitor, visit-target and partner positions are clamped to at least front plus 10, and a hidden partner at -1 is not moved. Mole talk clears `moleTalkUntil` when no mole is fed. Because the functions now take only the small parts, these tests no longer need a full `Room`.